When another program edits the diary data file while the window is open, handing an album's image list to a day in the window currently writes its tables over the file and loses those outside edits. The image-list write should keep another program's changes and show them on the page, as page saves are meant to do.

Right now CHiyomiDlg::SetDayImageList builds the handover and calls ::SetDayImageList, which applies the list to m_records and the mirror and writes the mirror. Nothing in that path looks at the file on disk, so rows another program added or changed get overwritten. The write helper needs to take the file's rows into the mirror, and into the working table, before it saves. It should report that a merge happened through a result field. The dialog can then set m_outsideMerged and call ShowOutsideChanges, so the page and the next-month window show the merged rows.

The awkward case is a page with typed but uncommitted text. Copying the mirror's merged rows into m_records assumes that the working table equals the mirror and that the page holds nothing typed. So when m_dirty is 1 and the file changed since it was read, I save the page first through SaveIfModified, which takes outside changes in itself. Otherwise the cells could show text the file no longer has. A test should rewrite the file, set an image list, and check that the outside rows survive and appear in the cells.